When a window's saved size and position were stored on a larger monitor or a second monitor, restoring them on a smaller or single screen can leave the window partly or wholly off-screen, or bigger than the screen. The user then has no easy way to reach it. Restored windows should always come back whole and reachable on the screen they are shown on.

RestoreWindowPlacement currently reads Width, Height, Left and Top from the stored section and applies them as they are. It then sets the minimised or maximised state. Nothing checks them against the screens that exist now, so a Left of 3000 or a Top of 4000 from another setup is applied unchanged. I'll add a step after the move and before the window state is applied. It finds the screen under the frame's centre and falls back to the primary screen when there is none. It then fits the window into that screen's available geometry. I'd rather work with frameGeometry than the client size, because the title bar and borders must also fit. The difference between the frame and the client size gives that extra amount.

Windows with a fixed single border keep their designed size, so I only shrink resizable ones. Even those are never shrunk below minimumSize. Positions are clamped with std::max on the upper bound, so a window that is still too big pins to the area's top-left instead of being clamped into an inverted range. I'll declare the helper in the header so others can use it. A data-driven test should cover three cases: a window mostly off to the right, one below the screen, and one larger than the screen. It should check that the frame lies inside the primary screen's available area, and that a width which already fits is kept.